When lsblk reports a drive's logical sector size, the format code trusts any positive number and only replaces zero or negative values with 512. Values such as 1000, 256 or 131072 are therefore used to size the FAT32 partition and to check cluster counts. Some of this arithmetic is done in `int`, so large sector or cluster sizes can overflow. A drive whose reported sector size is not a power of two from 512 to 65,536 bytes should be refused with a clear message and left unformatted. The size checks should also give correct answers at the extremes.

Today `parseNode` reads `log-sec` with `toInt(512)` and forces any value of zero or less to 512. Every other value flows into `fat32PartitionLayout`, `defaultClusterBytes`, `estimateFat32Clusters` and `refuseClusterSize` unchecked. `fat32PartitionLayout` divides by the sector size. `defaultClusterBytes` returns `int` as the product of up to 64 sectors and the sector size, which overflows for large values such as 2^30. `estimateFat32Clusters` takes `int clusterBytes` and computes `clusterBytes + 8` in `int`, so `INT_MAX` overflows before the division. A wrong sector size therefore does more than give a slightly wrong estimate. It can give garbage sizes, or undefined arithmetic, in the one place meant to stop a doomed format.

I want one definition of a plausible sector size, a power of two from 512 to 65536, shared by the parser and these sizing functions. The alternative the current code suggests is to keep substituting 512 for anything odd. I reject that because it quietly sizes the partition for a drive that may not have 512-byte sectors. Refusing is honest, and nothing is lost by it. The parser will now yield 0 for a value outside the range, and `refuseClusterSize` checks validity before sizing anything and returns a plain message saying the drive is not formatted. The check comes after the offered-cluster-size check, so an unoffered cluster size is still reported as such.

Each sizing function also guards itself. `fat32PartitionLayout` returns an empty layout for an invalid size, and `defaultClusterBytes` and `estimateFat32Clusters` return 0, so no caller can divide by zero through them. I widen the sector and cluster parameters of the latter two to `qint64`, along with the `clustersFor` lambda and `asked`. With at most 2^32 sectors of at most 2^16 bytes, `usable` fits comfortably, and `clusterBytes + 8` no longer overflows. `refuseClusterSize` and `fat32PartitionLayout` keep their `int` sector parameter. The header comments need to say what each function returns for an invalid size. Other users of `logicalSectorSize`, such as the steps that write the partition table, probably also assume a nonzero value. Those still need a look now that 0 can arrive.

For parsing, the new helper should accept a number or numeric text, since older util-linux prints numbers as strings, and default to 512 when the field is absent. It should reject 1000, 512.5, "4k", booleans, and values like 2^32 + 512 that could wrap to 512 if narrowed carelessly.

Tests should pin several things. The invalid sizes (0, negatives, 256, 1000, 131072, 1<<30, `INT_MAX`, `INT_MIN`) must be rejected, give the exact refusal text and produce an empty layout. 512 through 65536 must be accepted. On the largest layout with 65536-byte sectors, the default cluster is 64 × 65536 and an `INT_MAX` cluster gives 131071 clusters without overflow. A zero cluster gives 0. Finally, each of the lsblk records should map to its expected optional size.